Releasing the last reference to a long chain of script objects, such as a big linked list, recurses once per link and can crash the host. Class_Terminate also runs outside the script time-out, and a terminator that stores Me leaves a gutted object whose terminator fires again.

Today ClassInstance overrides lastRelease and does everything inline. It calls Class_Terminate through callProc with a catch-all and clears fields. If Class_Terminate stored Me, it then drops its own extra reference and returns. Freeing each field releases the next object from inside this call, so the native stack grows with the length of the chain. A resurrected object keeps none of its fields and will run its terminator again when it is next released. The terminator also runs without startRun/endRun, so probably no clock applies to it.

The base RefCounted will own lastRelease and drain a thread-local pending list in a loop. Each object is freed through a new virtual dispose. ClassInstance moves its logic into dispose and leaves lastRelease alone, so it gets the flattening for free. StringData keeps an immediate delete because it holds nothing that can nest. Class_Terminate moves into Interp::runTerminate, which brackets the call with startRun/endRun, drops errors and restores line. A terminated_ flag stops a resurrected object from terminating twice, and its fields are no longer cleared. Tests should free a very long linked list without crashing, check that a terminator storing Me runs only once and leaves the fields intact, and check that an endless loop in Class_Terminate hits the time-out.